A model.json written by training or calibration carries no record of which program produced it. When a model behaves oddly, or a colleague hands over a model directory, there is no way to tell from the file which release and which source revision wrote it. Every model file that training and calibration write should name the version of the program and its build revision. Older files without this record must still load. This matters for tracing a bad model back to the code that made it, and for telling apart models written by a locally modified build.

Four places write model.json today: calibrateModel and calibrateSeveral after calibrating, and ModelBuild::run and buildSeveralLandmarks when they write the model into the partial build directory. All four pass the ModelInfo straight to toJson and then to writeText. The model format now has an optional writtenBy field holding a version and a build. toJson emits it as "written_by" only when it is set, and parse reads it back if it is present. So the remaining work is making this builder set it.

I could fill writtenBy where each ModelInfo is first built. But the same info is read from disk, changed and written back by calibration. A stamp carried in from an older file would then name the wrong program, so the stamp has to be applied at write time. A small helper in the anonymous namespace, stamped, takes the info by value, sets writtenBy from platform::version() and platform::buildRevision(), and returns it. Each writeText call wraps its argument with it. Taking a copy leaves the caller's info untouched. In calibrateModel that info then goes on to writeModelReport, and in calibrateSeveral to the report page. Neither needs the stamp, and the copy keeps the in-memory model as the code built it.

Edge cases: files written before this change have no written_by and parse as before, because the member is optional. A file that has it with a non-string build is rejected with the key named "written_by.build". That parsing is the format layer's job, not mine. The build revision may carry a suffix marking a dirty tree, as in the test fixture's "abc1234+changes". It is stored as text, so nothing here depends on its shape. I should check that platform/version.h exists and exposes both functions.

Tests for the format already cover the round trip, the key being absent when unset, and the malformed case. For this builder, a test should show that a freshly trained or calibrated model.json contains written_by with this build's version. It should also show that recalibrating an older file replaces any earlier stamp rather than keeping it.